MPEG audio decoding spends too much time in its innermost loops. Each Huffman pair and quadruple in Layer 3, and each sample code in Layer 2, reads its bits one call at a time from the general bit reader. The long-block IMDCT needs a vector path that stays exactly reproducible. I want these paths made faster. The output must be bit-for-bit what the decoder produces today, on every instruction-set path, including damaged streams and reads that run past the end of the data. Anyone comparing decodes across machines should see identical PCM.

Today `BitReader` keeps a byte pointer, a size, a limit and a bit position. Callers peek, get and seek against it, and `overrun()` reports reading past the limit. The Layer 3 `huffman_decode` and `huff_decode` work directly on it, as does the Layer 2 sample loop, so every symbol, linbits field and sign bit is a separate trip through the reader. In the big-values loop a nonzero value costs a branch on the sign bit, and those branches are essentially random.

The cost comes from doing byte loads and position arithmetic for every small field when one wide load could serve a whole pair. I am adding a small cached window, `BitCache`, that copies the reader's data, size and position and holds up to 64 bits in a register. It loads only in `refill()` and hands its position back with `put()`. When 8 bytes remain, refill does one unaligned 8-byte memcpy, byte-swaps on little-endian hosts, and ORs the word in below the valid bits. It then advances by (63 - avail_) >> 3 whole bytes. Some extra bits may be loaded past those counted bytes. They are the stream's own next bits, so loading them again later ORs equal values. Near the end of the buffer it falls back to a byte loop that supplies zeros past `size_`. After any refill at least 56 bits are available. I still need to confirm that `BitReader` also reads zeros past its end, so both give the same bits.

I would rather not rework `BitReader` itself into a cached reader. It remains the one owner of the stream position and the limit check, and header and side-info parsing gain little from caching. A scoped cache used only in the hot loops keeps that contract simple. The budget works out: a pair needs at most 19 code bits plus two 13-bit linbits with signs, 47 in all, and a quadruple needs at most 10. Layer 2's three codes fit in 48. So one refill per pair, quadruple, or Layer 2 subband and channel is enough. To go with this, I am widening the Huffman root table from 8 to 10 bits. The sign handling becomes branch-free: it XORs a sign mask into the float's bits and skips 0 or 1 bits depending on whether the value is zero.

Some edge cases matter. `peek` is only valid for n from 1 to 32, because a zero would shift by 64, and the root bits are always at least 1. The constructor starts on the byte boundary below the position and shifts off the leading bits. The cache does no limit checking, so the callers' existing checks against the part end must still be done on `pos()`. The final position also has to be put back wherever later code reads on from it. I still need to check each caller for that.

Other pieces come along with this. I am declaring the IMDCT-36 kernel type and its SSE2 and AVX2 variants, which must form the products and sums in the same order and never fuse them. `layer3_side_info_bytes` gives the 17/32 and 9/17 byte sizes in one place. The state gets per-channel plane pointers into pcm. Layer 2 also gets precomputed dequantisation tables. Those tables cover every code the field can hold, because damaged streams send codes beyond the number of levels.

The tests need to pin down bit-exactness. I am adding a test that feeds the SSE2 and AVX2 IMDCT random inputs at scales from 1e-30 to 1e30, with zeros mixed in, and compares them with memcmp, skipping when AVX2 is absent. The existing garbage-stream tests should still terminate, with ASan checking the reads. A further check worth having is that the cache returns the same values as the reader for reads that start at odd bit offsets and run off the end.